The announcement feature is named inconsistently across the codebase. Some parts use "Announce", as in the server description, its test server process and the fetch tests. Others use "Ticker" or "Ad", as in the view, labels, colours and positions. Still others already say "Announcement", as in the fetch function, the list type and the arrival message. Readers have to guess whether these are one feature or several. The feature should use one name, "Announcement", throughout the code and the tests, with no change in behaviour. Test suite names should follow so that test filters and reports group the feature under one word.

Today this test file exercises the announcement fetch. It builds the request URL from a default-constructed `AnnounceServer`, and the URL it expects starts with `http://` and `TOVO_SITE_HOST`, followed by the `/rjservlet?Command=getmess` query. It then runs a fixture, `AnnounceFetch`, against a loopback service started through `testing::AnnounceServerProcess`. The cases check the exact request bytes, good replies, percent-encoded GBK, a parameterised set of replies that should produce no lines, the body-size cap, a redirect that is not followed, and the stall limit. An offline case checks that a refused connection gives nothing. The types under test already say "Announcement" in places, for example `FetchAnnouncements`, while the server type and the helper process say "Announce". That mismatch is the whole problem: nothing is broken, but the vocabulary is split.

I'll settle on "Announcement" because it is already the public name of the function, the list and the `kAnnouncementsArrived` message. Renaming the rest towards it touches the fewest widely used names. "Ticker" and "Ad" each describe only one part of the feature, the scrolling strip or its content, so neither fits the server or the fetch. I'll keep `BuildAnnounceUrl` as it is for now. It appears unchanged in its definition next to the renamed parameter type, so this pass leaves it alone. Renaming it too is possible, but it would widen the change. Its odd verb form is a small leftover I can come back to.

In this file the work is mechanical. `AnnounceServer` becomes `AnnouncementServer` in the URL test. The fixture `AnnounceFetch` becomes `AnnouncementFetch`, along with its static `server_` member and that member's out-of-class definition. The parameterised subclass `AnnounceFetchWithoutLines` gets the new name in both the class and the `INSTANTIATE_TEST_SUITE_P` call, and the offline suite becomes `AnnouncementFetchOffline`. The continuation line of the multiple-inheritance declaration has to be reindented so it still lines up under the longer name. The test bodies, expected strings and parameter values stay exactly as they are, because the point is to show that behaviour is untouched.

Other files must change in step or the build breaks. The testing helper class and its constructor, destructor, deleted copy operations and `RequestFor` definition need the new name. The fetch implementation's signatures for `BuildAnnounceUrl` and `FetchAnnouncements` need it, as do the autoupdate thread's member and constructor. `StartAutoupdate` and `StartAutoupdateAt` need it in both their definitions and the header declaration. On the display side, `TickerView` becomes `AnnouncementView` and `Ticker` becomes `AnnouncementTicker`. `AdLabel` becomes `AnnouncementLabel`, and the constants `kAdGrey`, `kAdShowingTop` and `kAdWaitingTop` take "Announcement" as well, with the ticker tests following. After that I should search for any remaining `Announce`, `Ticker` or `Ad` identifiers, for example in the main window code that implements the view, and rename what I find. Some formatting will shift where longer names push signatures past the line limit, as in `FetchAnnouncements` and the thread constructor.

One edge to watch is gtest suite names. The parameterised instance is reported under the `Replies` prefix plus the suite name. Any CI filter or skip list that names `AnnounceFetch*` or `TickerTest*` would silently stop matching, so those need a look. The temporary folder pattern used by the helper process and the `ticker.adTurn()` accessor are strings and names outside this rename. I'll leave them unless I decide to widen the scope.

No new test is needed. The existing suites, passing unchanged under their new names, are the evidence, and the exact-request-bytes test in particular pins down that the wire behaviour stays identical. I'll confirm that the parameterised suite still produces its twelve instances and that a full build compiles cleanly with no stale name anywhere.